The download resend tests still drive the link machine through the old view and message-box fakes. They press the File button and fire the reply timer through the port. The machine no longer works that way. It now takes a separate reply timer and reports phases, finished downloads, failures and download notes to a listener, so these tests no longer build.

They need to be brought up to date without weakening them. A download over a faulty line must still store every frame once and end in one success. The finished-download box must keep its caption, opening text and icon, and still name any frame that may have been stored twice.

Today this file builds a LinkMachine from a LinkState, StoredFiles, a FakeComPort, a FakeLinkView and a FakeMessages. It starts a download with onFileClicked. The GaugeOnTheLine helper lets time pass by checking port.timerArmed() and calling port.fireTimer(). The outcome is read from the view and the messages fake. The junk-packet test checks view.filesButtonShown. The faulty-line test checks that exactly one message was shown and looks at its caption, text and icon. The machine's constructor now takes a ReplyTimer and a LinkListener instead, and it starts its timer rather than asking the port for a timer trigger, so none of that compiles any more.

The file also carries its own frameText helper, which encodes a frame and cuts the framing bytes off the ends. The LinkMachine tests have a near copy of it. I'll drop the local one and use the shared packetText from the common test frames header, which the other test files now include too. That keeps one definition of how a frame looks on the wire.

For the fixture, I replace the view and messages fakes with a fake reply timer and a fake link listener, and I call startDownload instead of onFileClicked. GaugeOnTheLine::run needs the timer passed in, because the line is only quiet long enough for a timeout when timer.armed is true, and then timer.fire() takes the place of the port timer. I'm also renaming the helper's trailing-underscore members to the m_ prefix that LinkMachine itself now uses. That has no effect on behaviour.

In the junk-packet test, the letters the machine writes stay "HFYNYY", and the three stored values stay 1.0, 2.0 and 3.0. The old check on the files button becomes events.downloads == 1. I'm adding that the listener received no download notes. A junk packet answered with N, followed by a repeated frame, must not be reported as a possible double. That is the point of this test, and the old view check never pinned it.

In the faulty-line test, the machine no longer builds the message box itself. It hands notes to the listener. I'll check that exactly one download was reported and that no failure was. Then I'll build the box with downloadFinishedNotice from the link notices header and assert on that box. The caption must be "File Download". The text must start with "The measurement data file stored in the instrument is downloaded successfully". When the case expects a note, the icon must be Warning and the text must contain that note; otherwise the icon must be Information. Checking the assembled notice, rather than the raw notes, keeps the text the user actually sees pinned. Checking failures separately catches a lost reply that ends as a failure while the stored data still looks right.

The loop's 200-step bound and its stop condition on link.task leaving Task::Download stay as they are, and so does the final ASSERT_EQ on Task::Idle. The parameter table and the LineFaults cases are untouched. Only the way time passes and the way results are read change. The LinkMachine tests and the live-reading benchmark have already moved to the new fakes, and I still need to confirm that the fake listener counts downloads and collects notes the way these assertions expect.